The window test fixture only gives tests its children by id and clicks. Each test file therefore carries its own helpers for reading what the user sees: which lamp is lit, the state of the drop target, the painted flow lines and the scan button's caption. These helpers are copied and drift apart between files. The fixture should answer those questions itself so every window test reads the same way.

Today the Window fixture exposes child lookups by component id, click, tick and the settings reset. The editor status tests define free functions lampOf, dropTargetOf and flowLinesOf that take a Window. lampOf compares the statusLight image with the loaded lampAmber, lampBrightRed and lampDarkRed images and returns 'A', 'B', 'D' or '?'. dropTargetOf returns '-', 'I' or 'A' from hasFile and isReady. flowLinesOf paints the FlowStateView before reading shownLines, because the lines only exist after a paint. The actions test adds its own caption lambda and a clickScan lambda that drives a SyntheticMouse by hand, even though Window::click already does that. I want these readings on the fixture as the methods lamp, dropTarget, flowLines and scanCaption.

Because the lamp comparison needs loadEditorImage, the fixture has to include EditorImages.h. It also needs PaintedImage.h for the paint step. The status test file can then drop its EditorImages include. The character codes and the '?' fallback stay the same, so the expectation strings in the tests still hold. The callers need to switch over. The scan-button lambdas in the actions test can become w.click("scanButton") and w.scanCaption(). This is pure refactoring, so the existing tests serve as the check that the readings are unchanged.